While one logger exchange is waiting for its reply, the program keeps the user interface alive by running events. A click or a timer handled during that wait can start a second exchange. Its frames then go out on the same serial port in the middle of the first exchange, and the replies get mixed up or read by the wrong caller. An exchange started while another is waiting should be turned away cleanly. The waiting exchange must finish untouched, and each refusal should be logged and counted. Separately, the text sent by SendEscapedText and its answer should appear in the set-up trace like every other frame.

Every exchange in TDAXO_Comms opens a TExchangeGuard, which tracks FExchangeDepth. The waits inside an exchange all run the event loop. WaitMs and ReadBytes call exec on a local QEventLoop. DrainInput and SendString call QCoreApplication::processEvents with a 5 ms limit. SendCommand and several GPS helpers call processEvents with no limit. Any event handled there can reach SendCommand, SendCommandEx, SendEscapedText and the other guarded entry points while the outer exchange still expects its own bytes. The guard counts depth, but nothing stops the inner call. So the second frame is written, and whichever ReadBytes runs next takes bytes meant for the other exchange.

I can't stop running events in those waits. OnDataReady probably depends on readyRead being delivered, the progress dialog's cancel has to be noticed by Aborted, and the window would freeze. Excluding user input isn't enough either, because timers would still fire. Queueing the second exchange doesn't fit a blocking, single-threaded API, since the caller expects a reply on return. Refusing is the honest answer: the second exchange returns an empty result, which callers already have to handle as "no reply".

To tell a real re-entry from legitimate nesting, I put every wait behind one place. PumpEvents wraps processEvents, with the time limit if one is given, and RunLoop wraps loop.exec. Each raises FWaitDepth for the duration. The guard can then probably refuse only when it is constructed while FWaitDepth is above zero. Nesting where one guarded function calls another directly still works, because no wait is active at that moment. RefuseExchange bumps FRefusedExchanges, logs a warning under lcCommand, and writes "Refused: another exchange is waiting" to the trace. Each guarded function checks guard.Refused() straight after building the guard and returns early, before touching the port. The functions returning uint8_t give 0, and the void ones just return. Every processEvents call inside the command layer has to move to PumpEvents, in this file and in the GPS and pass-through file: PashStep, MarkedStep, SaveGPSSettings, SendPercentCommand and the others. Otherwise one missed call reopens the hole. The guard class itself needs its Refused flag and must not unwind FExchangeDepth wrongly when it refuses. I still need to check that.

For callers and tests I expose two read-only accessors. ExchangeRunning reports FExchangeDepth above zero, and RefusedExchanges reports the count. The header needs a forward declaration of QEventLoop for RunLoop's signature. While in SendEscapedText I also add TraceFrame for the outgoing frame and a trace of the hex dump of the answer, so the set-up log matches the other exchanges.

A test should start an exchange against a fake port that delays its reply, and fire a single-shot timer during the wait that calls SendCommand. The inner call must return empty, RefusedExchanges must go up by one, and nothing extra may be written to the port. The outer exchange must still get its full, correct reply. A second test should confirm that a guarded function calling another guarded function outside any wait is not refused. After everything unwinds, ExchangeRunning should be false again.